HTTP transfers accept TLS 1.0 and 1.1 whenever the host leaves the secured-connection switch off, so whether an old protocol is taken depends on the system's OpenSSL configuration. Every transfer should refuse anything below TLS 1.2, and the existing switch should still be accepted.

Today TlsPolicy carries a requireTls12 flag. ApplyTlsPolicy sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 only when that flag is true, after the verification and CA bundle options. With the flag off, the lowest version is left to libcurl and the system's OpenSSL policy, and an older or looser configuration would take TLS 1.0 or 1.1. I will drop the flag and set the minimum unconditionally, first thing in ApplyTlsPolicy. I will update the header comment so it states this floor.

I am not turning the flag on by default. Removing it means no caller can opt out again. SecuredConnection in the settings stays, because hosts set it and stored configurations hold it. Its comment should say it is now redundant. Whatever copied it into requireTls12 probably needs a look, since that field goes away. For the test, a test server that offers only TLS 1.0 and 1.1, at security level 0 so OpenSSL will still speak them, must see the handshake refused even when SecuredConnection is unset.